Building with g++ 12 at -O2 goes wrong in the caller ID payload builder: the compiler mishandles an insert into a vector that starts with one element. Building the payload (line byte, caller digits, trailing zero) must compile cleanly on that toolchain and keep the same byte layout.

CallerIdPayload starts a vector with the line byte, appends the bytes of the caller QByteArray with insert, then pushes a zero terminator. The logic is right, but g++ 12 at -O2 misreads the insert into a one-element vector, probably as a false overflow diagnostic from its flow analysis, which can break builds that treat warnings as errors. Rather than suppress the warning with a pragma, or reserve first and hope the optimizer sees it, I will size the vector once to caller.size() plus 2, zero-filled. I then write the line at index 0 and std::copy the caller bytes starting at index 1. The last byte stays zero, so no separate push is needed. That needs the algorithm include.

The size is cast from QByteArray's signed size to std::size_t. An empty caller gives the two bytes line and 0, as before. A test should check that the output matches the old layout exactly, for an empty number and for a non-empty one.